When a tagline fails to reach the reader, because the reply file cannot be written, the selector still records it as the last tagline and marks it as changed. The saved configuration then names a tagline that was never sent. The last tag should change only when a tagline is actually handed over.

Right now DeliverTagline pads the record and stores it in s.cfg.LastTagline and sets s.marks.lastTagline before it knows whether delivery works. The macros are filled in only after that. If reader.mode is 0 and HandToReplyFile fails, the function sets redraw and returns early, but the last tag is already overwritten and flagged. That flag probably leads to the configuration being written out later. The fix is to keep the padded, unfilled text in a const local, pass it to FillMacros for the text that gets sent, and assign LastTagline and the mark only after the point where the failure path returns. That way the stored tag still keeps its macros unexpanded, which an existing test relies on. The block path through HandToBlock has no failure return here, so it still records the tag.

Rolling the value back on failure would also work, but it is clumsier than simply moving the writes later. For the test I want reply-file paths that cannot be written, made by putting directories where the QL?.REP files would go for each digit. Pressing Enter should then leave QL30.CFG byte-for-byte unchanged and leave no keys unconsumed.